The page fetcher follows a redirect wherever it points, including to another host or port on the local machine, and it reads a response body of any size, including one that only becomes large after gzip decoding. It should stay on the site and stop past a fixed size limit.

Today the fixture's local server covers normal pages and a redirect loop (/players/loop/ points back at itself), but nothing checks where a redirect lands or how big a body may get. I want the fetcher to refuse a redirect that leaves the requested origin, and to cap bodies at 4 MiB. That cap has to count decoded bytes, not just the bytes on the wire. A Content-Length check alone would miss a small gzip body that inflates to far more than the cap.

For the tests I add three routes. /players/away/ sends a 302 to http://127.0.0.1:1/admin, a different port on the same machine, so a plain host-name check is not enough. /players/huge/ returns 5 MiB of plain text. /players/bomb/ returns gzip of 64 MiB of zeros, which is only a few KiB on the wire. The Reply struct probably needs a fifth field for Content-Encoding, the server has to send that header, and a gzip_of_zeros helper is needed. The tests should show that each route ends in an error and not in a partial page, and that the existing routes still work.